The settings-folder choice still passes folders around as plain strings. Other file functions such as recent files, shell opening, and reading and writing bytes are moving to a host-path type that keeps a path's exact bytes. Names outside the code page, or bytes that are not UTF-8, must not be reinterpreted on the way. Checking whether the program folder is writable, and choosing between it and the user's folder, should use the same path type. Their tests should say so.

Right now CanCreateFileIn takes a std::string. It returns false for an empty one. It builds the trial file name by running dir + SettingsTrialFile through SysPath(...).string() before calling ::open. ChooseSettingsDir takes a string program folder and a function returning a string. It falls back to the program folder when that function returns an empty string. The string-to-path conversion in the middle is the weak spot. Everywhere else the project now hands THostPath values around and takes their exact Bytes(). So I'm switching both signatures to THostPath, and userDir becomes std::function<THostPath()>. The empty checks become IsEmpty(), and the trial name comes from (dir + SettingsTrialFile).Bytes(). I could keep the string interface and convert at the call sites, but then the main-window caller would have to convert back and forth. Other callers probably need a look too.

The tests keep their string-based TTempFolder helpers. They wrap values with AsPath, from the shared test header that TTempFolder now includes. The empty-directory case must still report the folder as not writable. A userDir that returns a default THostPath must still fall back to the program folder. The tests also pin that userDir is not asked when the program folder is writable, and that no trial file is left behind.